When a window is made active, the read that refreshes what it shows runs once. The read can be stopped when another workstation holds the record. In that case the window keeps stale data and nothing tries again. The clerk can act on what they see without knowing it is out of date.

A read that could not go through should stay due until it succeeds. It should run again at the clerk's next input, after what that input does, as a normal read does. If no input comes, it should run again shortly on its own, since nothing signals when the other workstation's hold ends.

Today ReadAfterActivation takes a read that returns nothing. When the program activates the window and no button is down, the read runs at once. Otherwise a WaitingRead object is parented to the window under kWaitingRead. It filters application input until the activating gesture is over, including the double-click wait, and then queues the read once on the window and deletes itself. There is no way for the read to report that a hold stopped it, so a blocked read is simply lost.

I change the callback to return bool, meaning done or not, in both the declaration and the definition. When a read says it is not done, the same waiting mechanism should arm again, so the retry runs after the clerk's next input has done its work and is not cut in before it. I factor out a small Wait helper that creates a WaitingRead only if none is already a direct child. The queued lambda in Done and the immediate path in ReadAfterActivation both call it when the read fails. The usual guard still holds: while one read waits, no second is asked.

Input alone is not enough, because the clerk may just sit there. A WaitingRead built for a due read therefore also starts a single-shot retry_ timer, kRetryMs at 1000 ms. When it fires it calls Done unless a press is under way; a gesture in progress runs the read at its end instead. Done stops retry_ along with doubleClick_. The read is queued on the window and keeps the same function, so it re-arms itself for as long as the hold lasts and stops once the window is gone. A fresh activation wait, where due is false, starts no timer, so the first-read behaviour stays as it is. I considered retrying only on the timer, but input-driven retries give the earliest sensible moment and fit the existing rule that reads land after the gesture.

The parameterized input tests get a held flag and steps 'h' and 'H', and the fake read returns !held. The new cases pin down three things. A read the hold stopped runs again at each key until the hold goes. After a program activation under a hold, the retry comes at the release of the next click, not at its press. With a double click, the retry waits for the second release. The timer path is harder to step deterministically, so these cases cover input; the timed retry probably needs a look with a short event-loop wait.